Pressing SEND in the Send Score dialog freezes every window of the game until the network call returns, which can take several seconds when the ranking server is slow or unreachable. The game should keep repainting its windows while the send is under way, without reacting to clicks or keys meanwhile. A failed send should also tell the player what actually went wrong (host not found, refused, no answer, connection broke, server rejected it) instead of one generic "could not be sent". It should still be shown as an error. Today a player cannot tell a hang from a failure, nor why it failed.

Right now RunOnce calls net::PressSend with net::SendScore as the sender directly on the GTK thread. Nothing repaints until the socket work finishes or times out. Once it returns, the message box is an Error only when the result is NotSent. With the results split into HostNotFound, Refused, Unreachable, NoAnswer, ConnectionBroke and Rejected, that single comparison no longer covers every failure. So I'll ask net::IsSendFailure instead of matching one enum value.

For the freeze, I don't want to rewrite PressSend or thread callbacks through the rules code. PressSend already takes a ScoreSender, so I can hand it a lambda that runs the send on a worker through std::async. Meanwhile the GtkClock, which the opening already uses to keep windows painting while deaf to input, waits until the future is ready. A nested gtk main loop would be the other obvious route, but it would let input through. Putting the dialog into setDeaf(true) around the call, then back to false, matches the opening's behaviour. So the clock must be passed into RunSendScoreDialog and RunOnce, and the header's signature and comment change with it. Every caller of RunSendScoreDialog probably needs updating to pass its clock.

Edge cases: std::async can throw std::system_error when no thread is available. In that case I fall back to calling net::SendScore inline. It still ends within the send's own time limit, so the worst case is the old freeze, not a hang. The future's get() runs on the GTK thread only after the wait predicate reports ready, so it never blocks. The entry reaches the lambda by reference, but std::async copies its arguments, so the worker holds its own copy.

Tests belong mostly in the rules and post layers. Each failure result should map to a distinct message. NoAnswer should mention the time limit. A timed-out send should leave lastSentScore untouched and keep the typed name. The loopback table should cover a refused port, a silent listener, an early close, a 500 reply and a late reply, each with its expected outcome. The threading itself is hard to unit-test, so I'd check it by hand against a silent server.